The download tool takes bootloader replies at face value. Any frame that matches an acknowledgement pattern sets its flag, whatever step the download is in and whether the request went out yet. Two chunk acknowledgements in one read advance the position twice. A version reply or a "final check failed" status can arrive unasked and still change the download. Any frame on the bus also ends the silence count. A late, duplicated or foreign frame can therefore skip data or derail a download. A reply should count only when the current step sent its request and is waiting for it, and only the target device's own frames should count as signs of life.

Today HandleFrame matches frames by identifier and payload pattern alone. The old ReplyFlagsByPattern test shows this: it expects PrepareAcked, StartAddressAcked, ByteSumAcked, ByteCountAcked, DataEndAcked and FinalCheckPassed to be set by the right pattern on the device's own identifier, and never looks at IapState. ChunkAcknowledgements expects two acknowledgements in one read to move ChunkPosition to 64. The batch test expects sixty to move it 60 × 32. A 0x83 on the status identifier marks FinalCheckFailed as soon as the device is found. A stale or repeated answer is treated as fresh, which is how position drifts and states get skipped.

The fix needs a notion of "asked": the current state has sent its request and is waiting for the answer. I add an Asked flag to DownloadState. IAP_Can_Send sets it only after BuildRequest succeeds, so a code that builds no frame asks nothing. EnterState clears it, so every transition starts unasked, and the Failed transition in IAP_Can_Receive goes through it as well. Awaited(state) then means IapState equals that state and Asked is set. I keep the acknowledgement table as rows of pattern, waiting state and flag, so the state check sits next to each pattern instead of being scattered through conditions. I choose this over a per-reply sequence number because the protocol carries none, and over checking IapState alone because a reply can arrive in the right state before that state's request has gone out.

Chunk acknowledgements already have their own marker, ChunkSent. An acknowledgement counts only in the data phase with a chunk outstanding, and it clears ChunkSent, so a second one in the same read or a later one finds nothing to acknowledge. The batch test becomes sixty frames of which only the first advances the position. The last frame differs in payload so the trace proves all sixty were still examined. An acknowledgement that finishes the image moves to DataEnd with Asked and ChunkSent both cleared. Page verdicts count only while the page check is awaited. A verdict before its request, or one arriving in the data phase, leaves PageNumber and ChunkPosition alone. A version reply outside an awaited ReadVersion changes neither the version, PageBytes, the state nor the status text, but it is still traced. FinalCheckFailed needs an awaited FinalCheck on both the controller and panel status paths.

The silence counter is a separate problem. Any traffic seems to have reset SilentSteps, so another node talking could keep a dead download alive. FromDevice decides whether a frame belongs to the target device in the current mode. In forced controller mode that means 0x060, 0x067 and 0x069. In panel mode it means 0x0E0, 0x0E7 and 0x0E9. In selective mode it means 0x087 and 0x089, 0x080 only with boot status bytes such as 0x80 or 0x84, and 0x081 only when the first byte is the model code. Every controller application's status page also comes on 0x080, so there a model code byte does not count.

The test fixture needs an Awaiting helper that sets the state together with Asked. DataPhase also has to mark a chunk as sent. The existing page-verdict and version tests must call Awaiting where they used to assign IapState. Those tests passed only because nothing checked whether the request went out.

The tests should pin down that each reply flag stays clear while another state waits, and stays clear in its own state before the request. Once IAP_Can_Send has gone out, the other device's identifier still counts for nothing and the own identifier sets the flag. EnterState should be shown to clear Asked, and an unbuildable code should leave it clear. The FromDevice mode table should be checked row by row. Finally, a foreign frame should leave SilentSteps at 700 while the device's own frame resets it. The simulator-level tests probably need a look too, since lost-chunk repeats and stray replies now behave differently.